Two test executables, the shell test and the file-association handler test, each carry their own identical copy of the fake xdg-mime routine. When started under the name "xdg-mime", that routine logs its arguments, answers queries and exits with a chosen code. Keeping two copies lets them drift apart. The fake should live in one shared place so both tests behave the same and a fix lands once.

Right now each test's main() checks whether argv[0]'s file name is "xdg-mime" and, if so, calls a local runFakeXdgMime. That routine appends the arguments, joined with '|', to the file named by VVE_FAKE_XDG_LOG. On a "query" it prints VVE_FAKE_XDG_DEFAULT, and it returns VVE_FAKE_XDG_EXIT as the exit code. The two copies match except for their comments. I'll move that logic into a shared fakexdgmime.h with two entry points: FakeXdgMime::startedAs(argv[0]) for the name check and FakeXdgMime::run(argc, argv) for the behaviour. Keeping the name detection inside the helper matters because both halves must agree. The env var names, the log format, the query output and the exit code must stay exactly as they are, since the test bodies depend on them. Each test file then drops its local copy and its <cstdio> include, because the printf call moves with the helper.

Beyond that, the build probably needs the new header or source on both test targets' include paths; I still need to check. No new test is needed. Both suites passing unchanged is the check that the fake still behaves the same when invoked as xdg-mime.